On Windows, the tests that run the program and compare what it prints fail or need special handling. The captured stdout and stderr keep the console's CR LF line ends, while the expected strings use LF. Captured output should compare as plain LF text, matching how file contents are already read.

RunProgram starts the child, drains its stdout and stderr pipes on two threads into r.out and r.err, then waits for the process and reads its exit code. The child writes through a text-mode console stream, so every newline reaches the pipe as CR LF. Tests compare against literal LF strings, such as EXPECT_EQ(r.err, ""), and those fail as soon as a line is printed. The fixture's Get already reads files through ReadText, which folds CR LF. I want process output to follow the same rule, and I want it handled once in the runner, not in every assertion.

I add a small helper in the anonymous namespace. It drops a '\r' only when the next byte is '\n'. A lone CR, or a CR at the very end, stays, because it is real data and not a line end. I apply it after both drains finish. Tests should pin down that multi-line output compares equal to LF text and that a bare CR is kept.